When text is pasted into a spin edit through its right-click menu, the post-paste handling is supposed to run. On older Qt versions it does not, because the menu's paste entry goes unrecognised. Pasting through the menu should behave the same on every supported Qt version.

Right now contextMenuEvent walks the standard edit menu and hooks AfterPaste onto the action whose objectName is "edit-paste". That hook is connected after the edit's own paste, so it runs once the text is already in. Newer Qt gives the paste action that object name. Older Qt leaves it unnamed, so nothing gets connected and AfterPaste never runs for a menu paste.

On those older versions the only dependable marker I can see is the action's text. It ends in a tab followed by the shortcut. So I build that suffix: a tab plus QKeySequence::Paste rendered with NativeText. I accept an action if it matches either the name or that suffix. I compare against the platform's own shortcut text instead of the word "Paste", which avoids breaking under translations.

There is one edge case. If an action matches both ways, it is still a single action visited once in the loop, so it is connected only once. The right test opens the context menu, triggers the paste action with something on the clipboard, and checks that AfterPaste's effect is visible.